The object data store has grown into one very wide class. Every caller reaches straight into it for stock animals, cages, vets and other addresses, weighings, illnesses and remarks, and each of these has its own accessor on the same object. That makes the class hard to navigate and hard to change, because one area cannot be touched without wading through all the others. The store's responsibilities should be grouped by subject area, with callers going through the right area. Behaviour must stay exactly the same. The failed-save dialog tests and the other callers still need to compile and pass.

Right now this test file calls everything directly on `ObjectDataStore::instance()`, through its local `store()` helper. `addBella` calls `store().loadCurrentStammtier` and `bellaId` calls `store().getStammIdByName`. The parameterised `FailedSave` cases call `addArzt`/`getArztByName` for the vet cases, `addBecken`/`getBeckenIdByName`/`getBecken` for the cage case, `getBemerkung2` for the condition remark, `getKrankheitenOfTier` for illness, and `addWaage`/`getWaagenOfTier` for weighing. Each case sets up a dialog with an unsaved edit, reads back the field value, and has a predicate that asks whether the store already holds the new value.

The store is being split into subject-area parts: stock, addresses, cages, husbandry, and in other callers also breeding, litters, sales and more. Each part hangs off the singleton through an accessor. The same methods keep the same names and signatures. Only the route to them changes: `store().stock().loadCurrentStammtier(...)`, `store().addresses().addArzt(...)`, `store().cages().addBecken(...)`, `store().husbandry().addWaage(...)`, and so on. The flat methods are going away, so every caller has to be updated, not just this file. The screenshot tool, the registration wizard and the breeder folder builder all need the same rewrite.

I could leave forwarding methods on `ObjectDataStore` so old call sites keep working. I'm not doing that, because the wide interface would then survive unchanged and the split would be on paper only. Another option is to hand each caller a reference to a sub-store instead of the singleton. That would change how tests set up state, and it would be a larger change than a call-path move. Keeping `ObjectDataStore::instance()` as the single entry point and adding one accessor hop keeps the edit mechanical and easy to review.

The accessors probably return references to sub-objects declared in their own headers. So each file has to include the part headers it actually uses, or the member calls won't compile against an incomplete type. This file needs `StoreAddresses.h`, `StoreCages.h`, `StoreHusbandry.h` and `StoreStock.h`. Breeding, litters and the others aren't needed here. I have to assign each method to the right part. Vet lookups are under addresses. Remarks (`getBemerkung2`), illnesses and weighings are under husbandry, and photos go there too in the wizard. The current-animal state and name-to-id lookup are under stock. Cage lookups are under cages.

One thing to watch is the cage predicate, which nests calls: it resolves the id by name and then fetches the cage. Both calls must go through `cages()`. The `trimmed()` calls on returned ids stay as they are, since id formatting shouldn't change. The sub-parts must also share the same underlying data as the old flat store. Otherwise an `addBella` done through stock wouldn't be visible to husbandry lookups keyed by `bellaId()`. That needs a look in the store implementation.

The tests themselves are the check. The failed-save suite should behave exactly as before. For each case, the field keeps the user's text and the store predicate stays false after a failed save. If a sub-part were wired to separate state, the predicates or `bellaId()` would start giving wrong answers. So a full run of this suite, plus a build of the screenshot tool, is what confirms the move kept behaviour the same.